Adding lines with the sorter stores every line twice, once inside its key and again as a payload that carries the separator. That is a waste of memory and spill space for large line sorts. A line should be stored once where possible, and the sorted output should still come back as lines ending in the separator.

Today add_line_record takes the line with its separator. It builds a TAG_BYTES key from the line minus its last byte, complements the key when reverse is set, and passes the whole line with the separator as the payload. The text ends up held twice. I will pass the line without the separator instead, so the payload is the bare line. When nothing was escaped, the key is exactly the line's size plus 3, and then the payload can come from the key bytes through PayloadSource::KeyBytes. A complemented key no longer holds the raw bytes, and neither does an escaped one, so both keep an explicitly given payload. In add_lines the subspan shrinks by one to drop the separator.

Once the separator is gone, plain write_to would emit the lines with no separator, so I am adding _write_lines(handle, sep). It checks that sep is exactly one byte and raises ValueError otherwise. It then threads an optional terminator through MergeThread::start and run_merge_thread into send_chunks. There, append_payload reserves one extra byte so the terminator goes in without regrowing the chunk. write_to passes nullopt and keeps its current output. The _add_lines docstring needs updating, and _write_lines needs a docstring of its own. Tests should cover three things: lines round-trip through _write_lines with separators, in forward and reverse order; lines containing zero bytes still round-trip; and a bad sep is rejected.